The C API takes any positive size in pw_create and pw_resize, even ones a picture can't be rendered at. That leaves a control that later fails to render. pw_last_error is also unreliable. Some failures, such as a bad resize, never set it, and a call that succeeds can leave an older reason in place. Sizes outside 1 to 16384 should be refused up front. Every call on a control should leave its own outcome in pw_last_error.

Today pw_create and pw_resize only reject sides that are zero or negative. Anything larger is passed to the control, even though the picture export has its own limit on the sides it renders. In Call, lastError is cleared only after the first argument checks pass. A null argument array for a positive count therefore returns PW_BAD_ARGUMENT with whatever reason an earlier call left. pw_resize never touches lastError at all, so a successful resize leaves the old reason and a failed one gives no reason. The header comment says "" after a call that ran, but only the invoke path honours that.

I'll reuse the export's IsPictureSizeAllowed and kMaxPictureSide from ChartPrint.h rather than hard-coding 16384 a second time, so the control and the renderer can't drift apart. Two small helpers, Fail and Succeed, set or clear the reason on every exit that has a control. A null control still just returns PW_BAD_ARGUMENT. A refused resize must leave the size as it was. pw_call_name and pw_render need the same treatment, and the header comments need updating. The test should try 0, negative, 16385 and huge sizes, with a successful call in between, and check that each refusal names its own size. It should also check that the edges 16384 x 1 and 1 x 1 are accepted, that a render still works afterwards, and that consecutive failures never show a stale reason.